The command-line zip tool can list, test, extract and add entries, but it cannot remove entries from an existing archive. Users coming from zip expect a `d` verb that takes the archive and names or patterns. Its exit statuses should tell them whether anything was deleted, nothing matched, or there was no archive.

The tool's verbs stop at l, t, x, a and sfx, so someone who wants to drop an entry has to rebuild the whole archive. I am giving the writer a delete path that reuses DoZip and its carry-over of the old entries. In delete mode it skips expanding FilesList as files on disk and drops any old entry whose full name equals a pattern, ignoring case, or matches it as a wildcard, unless OnDeleteEntry keeps it. The CLI's Delete reads the archive first and returns kNotAnArchive when that fails. It prints each deleted name and returns kNoMatch when nothing was removed.

This test file pins the behaviour through the shell. Deleting noise.bin leaves one entry, and f.txt is still listed. A name that matches nothing exits 11 and leaves the archive passing `t`. A missing archive exits 9 and does not create out.zip.